The settings reader's error tests only go as deep as a few hundred nested arrays in one unknown member. Nothing checks how the reader behaves on input far beyond any real settings file. I want coverage for the following:

- 100,000 nested arrays or objects inside a held value
- the same depth inside a skipped member
- 100,000 arrays that are never closed
- a 50 MB string
- a 10,000-digit number

Each should either read cleanly or fail with its proper message at the right place, without crashing. This pins down that hostile or corrupted files end in a clean, located error.

The read_error_cases table builds each case by replacing a snippet of a base settings text. The expected message is paired with an "@^" marker that probably denotes where the error should be reported. For depth, the only builder today is nested_arrays(depth, mark_last). It can only produce arrays and can only mark the innermost level. That is enough for the existing 300-level skipped case. It is not enough when the failure should land at the nesting budget somewhere in the middle, and it cannot produce objects at all.

So I'll add a small general builder, nested(open, depth, mark). It emits depth levels of '[' or '{' and puts the marker right after the opening of level mark, with 0 meaning no marker. For objects every level carries the single member "a", so the text stays valid JSON, and the innermost value is 1 before the closers. I'm keeping nested_arrays as it is for its existing case rather than rewriting that case.

For the held inbox value I place the marker at level 122 of the nested text. Together with the levels kInboxHeld already opens, that should be the 128th level, as the case name says; I still need to confirm the exact count against the budget. Both arrays and objects should fail there with "recursion limit exceeded". The same depth under an unknown member must read without error, which shows that skipping does not recurse.

I'll also add these cases:
- 100,000 '[' with the marker at the end of the text, expecting "EOF while parsing a list"
- a displayName of 50 << 20 characters that must read
- an iconSize of "1" followed by 9,999 zeros, marked just after the digits, expecting "number out of range"

The rules reader gets a matching HugeInput test. It uses exact column numbers, so both readers are held to the same behaviour.